In the tag editor dialogs, the key filters on numeric fields only catch typed keys. Pasting or dropping text can get past them. A paste of "-1" can land in the address box, "1e3" or "0x10" can land in a factor box, and a pasted run of digits can go past the length that typing allows. Pasted and dropped text should follow the same rule as keystrokes. A text that contains any character the box does not take should be refused whole, and a valid text should be cut off at the box's typing limit. Tag names containing a slash should also be refused, with tests in each editor.

Today the numeric boxes are guarded by key-level filtering. In at least one dialog that filtering goes through an eventFilter override, and that override is being taken out. Key events are the only path it covers. A clipboard paste or a drag-and-drop inserts text straight into the QLineEdit, so characters like '-', 'e', 'x' or '+' reach boxes that must hold only unsigned digits or plain decimals. The same path also ignores the four-digit cap on the address box. Once "-1" is in the address field it is probably parsed as a real address, and that is the actual harm.

I want one filtering mechanism that handles keystrokes, paste and drop together, and I want the per-dialog eventFilter to go away so the rules live in a single place. I prefer refusing a bad insertion whole over stripping the characters it doesn't allow. Stripping "1e3" would quietly leave "13", and "-2.5" handed to an unsigned box would become "25". Those silent rewrites are worse than doing nothing. A valid insertion that runs over the limit should be truncated, because typing behaves that way: pasting "345" after "12" has to give "1234". The signed float factor boxes have to take "-2.5" while refusing "1.5E3".

One side effect reaches the config tests. The typing limit may no longer be the QLineEdit maxLength, so the check on txtPass1 should go through a TypingLimit helper from the key-filter header instead of reading maxLength() directly. The value it expects stays at 49. I still need to check whether other tests read maxLength in the same way.

The test needs paste and drop helpers that go through real clipboard and mime-drop code, not setText, so that it exercises the path users hit. It should pin down that bad text is refused on paste or drop for address, unit ID and the two factors, that good text is accepted, and that truncation happens at the limit. It should then press OK and check the stored Address, FactorA and FactorB, to show the accepted values reach the tag. Separately, each tag editor gets a test that a name containing a slash is refused, using the shared ExpectSlashNameRefused helper. After that, a corrected name is typed, the dialog is accepted, and the test checks that the stored name is the corrected one.